When a clinic moves from its JiMian.dat to a database server, the migration should also carry the charge audit trail (receipts taken, changed, deleted) and the day-close print records. The money columns in the audit trail should be checked and totalled like any other amount, so the clinic can trust that its history arrived intact.

Today amountColumns() knows which columns of each table hold money. It lists them for the charge table and gives 单价 for XiangMu. Any other table gets an empty list, so its money values are never compared or summed during the move. The audit table keeps a before and an after value for each fee category and for the total. Without those columns in the list, a corrupted or rounded amount in the audit trail would go unnoticed. I want to build the list from ChargeAudit::beforeField and afterField, looping i from 0 through FeeCategories::count inclusive, because the last index is the total. Spelling the names out by hand would drift whenever the categories change. I compare the name against ChargeAudit::table case-insensitively, as the XiangMu check does. RiJie holds no amounts, so it needs nothing here.

The migration test has to create a real trail to check. It saves three receipts through ChargeSaver with a fixed clock and deletes the second through ChargeNavigator, then adds a printed RiJie row. The expected jimian row count in the test moves from 1287 to 1289. The test should also compare CaoZuoJiLu, including its amount columns, and RiJie row by row. RiJie is ordered by 1 rather than rowid, like Setup and System.